A run started from the window can fail outside any single picture, for example when there is no memory to list the folder or to set the progress gadgets' texts. Today such a failure either goes unreported or escapes the run's thread and can take down the whole program. Such a failure should instead end only the run. The progress window should close, the user should see a message saying why, and the run buttons should come back.

The window's batch runner handles the engine's results one by one: Stopped closes the progress window, and Finished and the others each have their own handling. The engine can now end a run with RunEnd::Failed, carrying a one-sentence text in result.failure. So both the batch path and the preview path need to show that text. For a batch run I close WindowProgress first, then call ui::MessageRequester with AppTitle. For a preview run I show the message and otherwise let the result flow through as before. Separately, the lambda in StartBatchRun calls RunBatchJob bare. Anything thrown there, such as a bad_alloc from the UI's own string handling, escapes the std::thread and probably terminates the process.

I wrap RunBatchJob in a catch-all that closes the progress window and shows RunFailedText. That message attempt is itself guarded, because under memory pressure it may throw too. ShowRunButtons(Idle) and clearing BatchActive must still run afterwards. Catching inside the thread rather than around the thread's start is necessary, because exceptions never cross threads. A test should confirm that a Failed result shows its text once, and that a throwing job still restores the buttons.